When the X server goes away while a host is running our plug-in, the host usually calls exit() from its own handler for the end of its connection, and it often does so from two of its threads at once. The plug-in's threads are still running at that point. The process's exit handlers then destroy static objects while those threads are using them, and two threads can walk the C library's list of exit handlers at the same time. The result is a crash at shutdown.

What is wanted: once the display is gone, the host's exit should end the process at once, with the host's status, and nothing should be torn down underneath a running thread.

A second need is to confirm that loading two copies of the module (for example the VST3 and the CLAP builds) and unloading them in either order still delivers the end of the host's own connection to the host's handler exactly once.

Today the framework's connection-loss code sits in the chain of X IO error handlers. It marks the framework's own connection broken and passes every other connection on to the handler that was there before, so the host's handler decides how the host ends. That decision is usually exit(). exit() runs every atexit handler and the static destructors, and it does this while the plug-in's threads may still be using those statics. If the host reaches exit() on two threads at once, glibc's exit is not reentrant in that way: one thread frees the list the other is walking. Nothing in our handler chain can stop the host from calling exit(). The only place we still get control is inside exit() itself.

So I plan to register a process exit handler from the module, in the FrameworkConnectionLoss constructor, exactly once per process. Handlers registered later run first. Since ours is registered after the host's handlers and the framework's, it runs ahead of them. It calls std::fflush(nullptr) and then std::_Exit with the host's status, but only when the display is gone.

"Gone" needs a careful definition, because the exit path may run before any call on the framework's connection has actually met the end. I will add a broken flag to State, set it in frameworkConnectionBroke, and reset it when a new connection is watched. Beside that flag, a non-blocking poll on the descriptor treats POLLHUP, POLLERR or POLLNVAL as a hang-up. So does a peek that returns zero bytes or fails with something other than EAGAIN, EWOULDBLOCK or EINTR. If no display is being watched, the handler returns and a normal exit proceeds untouched. An ordinary quit with the server still alive must not lose its destructors.

The handler needs an exit-time signature that receives the status. The function signature I plan to use, taking an int and a void*, matches on_exit rather than atexit, so registration probably goes through that. I still need to check that in the registration code.

Registering an exit handler pins the code in place. The C library keeps the handler after dlclose, so the module must never unload once it has registered. I will call keepThisModuleLoaded() at registration. The header comment then has to change: a module that took over stays loaded for the rest of the process, and it should no longer say that only a copy with a handler above it stays. The header should also describe the exit behaviour.

For tests, the disabled end-to-end host test gets its own atexit handler that prints a marker line. It stands in for the static objects and for the list that exit walks. The outer test then expects that marker never to appear after the display ends. Because the plug-in's handler was registered later, it runs first and cuts the process short before the marker prints.

I also want a test that loads two separate copies of the binary, A and B, each with an editor open in its own host window. It unloads them in both orders. It checks two things. First, with both copies loaded, the installed IO error handler is not the host's raw handler. Second, calling the current handler with the host's display reaches the host's counting handler exactly once, with both copies loaded, after one has gone, and after both have gone. Finally it restores the previous handler and removes the temporary folder.